Three things about what the game leaves in the player's home are wrong today. The folders it creates for its documents come out readable by other users. A saved file takes the old file's mode or the usual one, so settings, mod data and receipts can stay open to others. Separately, a log collector reading a FIFO in the log's place can freeze the whole game if it stops reading after it opens the pipe. The wanted behaviour has three parts. Created folders and new or replaced saves should belong to the player alone, while a file reached through the player's own symlink keeps its mode. Logging to a stalled reader should never block, and once reading resumes, one line should say how many lines were missed.

Today `_driver_doc_dir` calls `mkdir` with 0755 for `.local`, `.local/share` and the game's folder. Under a 022 umask that leaves all three world-readable. `driver_file_save` writes a private temporary file, but then, as its comment says, gives it the old file's mode or the usual one. So a save that an earlier build left at 0644 stays 0644, and a new one follows the umask. For the log, the existing FIFO test only checks the first line, with no reader at all. Once a collector has opened the pipe and stopped reading, a later `driver_log_printf` probably blocks on a full pipe and takes the game down with it.

For directories I will pass 0700 to `mkdir`. A folder that already exists is untouched, which is what I want: the player may have opened `.local/share` on purpose. The test sets umask 022 so the result does not depend on the runner's umask. It checks that all three created folders are 0700. It then chmods `.local/share` to 0755, switches to another game name and checks two things: the existing folder is still 0755, and the new game folder is 0700.

For saves I want a new file at 0600 whatever the umask. A file left at 0644 should come back 0600, so the group and other bits are cleared. A 0400 file must stay 0400, so the owner's own bits are kept rather than forced. The symlink case is the exception. A player who links a save somewhere has chosen that target's mode, so a target chmodded to 0644 stays 0644 after saving through the link. The older test that only checked an owner-read/write file survived no longer covers these cases, so I am replacing it.

For the log, standard output already has a way to write only while a pipe reader keeps up: it polls for room, writes 256-byte pieces, counts dropped lines and writes a note once reading resumes. Rather than copy that code, I will move it out of the stdout path into a shared line writer. The stdout path and the log will each use their own instance with their own note text, and the log instance is used only when the log is not a regular file. For the log, the note ends "log lines were not written here: the log file was not read; standard output has them]". Behaviour on stdout should stay as it is, and its existing tests need to keep passing.

The test for this is the delicate part. The test itself opens the FIFO non-blocking as the collector. A forked child, under `alarm(60)` so it cannot hang forever, writes 400 lines of about a kilobyte each, several times what a pipe holds. It then reports through a pipe how many log calls returned, and that must be all 400. The parent drains what is there and signals the child, which writes "after" and deinitialises. The parent then reads to EOF. The output must end with the missed-lines note, then "after", then `[_driver_log_deinit]`. It must start with `[_driver_log_init]`. The lines that got through must be whole, in order and numbered from zero. Whole lines plus the count in the note must equal 400, and both must be above zero. I also rename the test because it now covers the whole game, not just its start.

One edge case is a line cut partway through when room runs out. The next output then has to start on a fresh line, or the note and the "whole" count would be corrupted. The shared writer already handles this by putting a newline before the note, so the assertions can rely on every kept line being whole.